The answer window and the question window each carry their own copy of the exhibit-link code. Each copy wires the page's Exhibit1 to Exhibit3 elements to a named click handler and then opens the matching exhibit file from the media folder. Each window also keeps its own task-marker check, and the two marker lists are written in different orders. Fixes risk landing in one copy but not the other. The answer window also reaches the test window's Next button by a bare index 0. Both windows should share one exhibit-link behaviour, and the button should be named.

Today theanswer builds its exhibit links in its own hook_exhibit_links member. For k from 1 to 3 it looks up "Exhibit"+k in text1.document and skips the id if it is absent. Otherwise it makes a shared clsHTMLEvent sink and gives it a callback that raises error 5 unless the method name is "HTML_Click1", then calls HTML_Click1. It hooks the element's click to fire the sink. HTML_Click1 maps "1"/"2"/"3" to an index, ignores a blank ExhibitFile entry, and shell-opens media_folder plus the name. Quest has its own near-identical copy, and both files define a private is_task_marker with the same four names. theanswer's next_button also returns &q->cmd_buttons[0].

I want the hooking and the opening to live once, beside show_written_page in written_page.cpp, since both windows already go through that helper for their pages. The hook function takes the document, the method name and a procedure. That way each window keeps its own handler name: "HTML_Click1" here and, probably, "HTML_Click" in quest. The error-5 check then compares against the passed name, not a literal. Letting each window keep its own copy behind a shared base class is more machinery than two call sites need. The opener takes System and the Form to open from. It reads current_question and media_folder through sys.g, which matches what theanswer read through g.

Edge cases stay as they are. A missing ExhibitN element is skipped, which-values other than "1" to "3" do nothing, and a blank or whitespace-only file name does not open the media folder. theanswer keeps wrapping the open in skip so that errors are still trapped. The local is_task_marker is no longer used here, so I drop it; the kind checks probably move into exercises.hpp, which I include instead of html_event.hpp, and <memory> goes too. next_button switches to quest::kNext, the new named index for cmd_buttons.

A test should pin down several behaviours. Clicking Exhibit2 on the answer page opens media_folder plus ExhibitFile[2]. A blank entry opens nothing. A page without Exhibit3 hooks only the links that exist. A call under a different method name raises error 5. next_button still returns the Next button only when the test window is loaded.